When a timer callback destroys the timer list and creates a new one during handling, the handling loop can keep running on the new list as if it were the old one. This happens when the allocator hands back the same address. The new list has its own epoch, so its due times are measured on a different clock. Handling should stop as soon as the list it started with is gone, whether or not a replacement lies at the same address.

Today timers_handle_timers remembers the list pointer and loops while timers == list. After each callback it checks the same comparison before re-arming. If a callback destroys the list and timers_create makes a fresh one, the fresh list can land at the same address. The pointer test then passes, and the loop goes on with the start time it read before. It reads elements through the saved pointer and may re-arm repeating timers against a stale now. But timers_create resets epoch and last_seen, so the "now" computed from start and rebased_ms means nothing for the new list. Pointer identity alone cannot tell "the same list" from "a new list in the old place".

I'd rather not compare epochs or add a generation field to the list itself. The epoch may match if the new list is made within the same second. The list type belongs to another component. A file-level counter bumped in timers_create is simplest. I snapshot it at the start of handling, and the loop continues only while both the pointer and the counter still match. Both the loop condition and the post-callback re-arm check must use the combined test, so I'll fold it into one lambda. The handling flag should probably still be cleared after the loop, which needs a look. A test should destroy and recreate the list from inside a callback and check that no timer of the new list fires in that same pass.